A table created by another program, not by our Paradox-style layer, opens with columns of unknown type. Those columns are useless: you cannot read an INTEGER, VARCHAR, DECIMAL or untyped column as a proper integer, string, float or blob field. Such tables should open with sensible field types that follow SQLite's own reading of the declared column type. Text and blob contents must come through intact.

Today `fieldFromDeclaration` starts every field as `ftUnknown`. It only assigns a type when the declaration matches the two-word pattern and the first word equals one of the `typeNames` Paradox names. Declarations from other programs, such as "INTEGER", "VARCHAR(20)", "DECIMAL" or an empty type, either don't match the pattern or match no Paradox name, so the field stays unknown. The function also sets `Size` from the parenthesised number whenever the pattern matches, even if no Paradox name was found. That leaves a stray size on a field whose type isn't ours.

I'll make the fallback type follow SQLite's affinity rules instead of `ftUnknown`. Anything containing INT becomes an integer. CHAR, CLOB or TEXT becomes a string. BLOB or an empty declaration becomes a blob. Everything else becomes a float, which folds SQLite's REAL and NUMERIC affinities into `ftFloat`. Checking INT first mirrors SQLite's order. A declaration like "DOUBLE PRECISION" matches the two-word pattern but names no Paradox type, so it falls through to affinity. I'll move the `Size` assignment inside the match branch so only recognised Paradox types get a size. A test should write a foreign table with plain sqlite3 and check each field class. It should also check that a non-ASCII string and the raw blob bytes read back unchanged.